The pack command now reports bad command-line input in the wording of a standard option parser, and the builder's headers have been sorted into folders. The pack command test still includes the old writer header and expects the old hand-written messages, so it no longer matches what users actually see. It should check the new messages, still with exit code 2.

The table in RefusesBadInputWithAReason pairs argument lists with an exit code and a part of the printed message. Today it expects "--applier is missing", "unknown argument '--frob'", "--out needs a value" and "--out given twice". The new parser words these as "--applier is required", "not expected: --frob", "--out: 1 required FILE missing" and "--out: At Most 1 required but received 2". The unknown-option case passes "--frob" on its own now. With no other arguments, the parser probably reports the missing required option first. So I build that case from `good` plus "--frob", the same way the given-twice case adds "--out=x", which leaves the unknown argument as the only fault.

The file-level cases keep their exit code 1 and messages ("cannot open", "must be exactly", "is not a folder"). The include of package_writer.h becomes package/package_files.h, in line with package_faults.h and the other tests. I match substrings, not whole lines, so surrounding parser text doesn't make the test brittle.